The grid keeps three timer slots but uses only two. Spin repeat has its own timer. The watch that lowers a raised flat cell button after the pointer leaves it has a third timer. Timer 1 is reserved and never started, because a drag's auto-scroll runs in its own loop. That wastes a timer object and makes the timer numbering confusing. I want the hot-button watch to run on timer 1 so the grid needs only two timers. With FlatButtons, buttons must still rise under the pointer and lower once it leaves, including when it leaves the window.

Right now UpdateHotButton and ReleaseCellButton arm the watch with StartGridTimer(HotButtonTimerId, false, kHotWatchMs). HotButtonTimerId is 3 and kHotWatchMs is a file-local 50. timers_ has three entries, and entry 1 (AutoScrollTimerId) is never armed. I plan to make HotButtonTimerId an alias of AutoScrollTimerId, reduce timers_ to two entries, and have the three call sites call StartAutoScrollTimer. That lets the local constant go.

I would rather reuse the existing start routine for timer 1 than keep calling StartGridTimer with a literal interval. Then timer 1 has one place that sets how it is started. I still need to check a few things about StartAutoScrollTimer. Its interval should keep the 50 ms watch the header comment promises. It should also not restart a timer that is already running. The old calls passed restart=false, so a stream of mouse moves did not keep pushing the check back. I also need to check that the timer dispatch runs the hot-button check for id 1. Any code that stops or tests HotButtonTimerId follows the alias automatically. Indexing into timers_ must stay within two entries, probably id minus one, and nothing should still refer to id 3.

Tests should cover these cases:
- With FlatButtons, hovering a cell button raises it.
- Moving off the button lowers it, including when the pointer moves out of the window.
- Spin buttons still auto-repeat on timer 2 while a flat hot button is being watched.
- Starting and stopping both timers never reaches a third slot.